Resolving the Application Support folder carries its own one-time migration: if only the earlier-named folder exists, it is renamed to the current name, otherwise the current folder is created. The same rename-once step is probably needed for other folders too, such as the log directory for the new file-backed logger. I want this step shared in one place so every caller behaves alike, while this folder's results and log messages stay unchanged.

Today resolvedAppSupportDirectory decides for itself. If `current` exists or `earlier` does not, it calls mkpath and returns. Otherwise it calls std::filesystem::rename with an error_code. On success it logs CLOG_INFO. On failure it calls mkpath on `current` and logs CLOG_WARN with the error message. That check-then-rename logic is generic, and copying it for another folder would let the copies drift. So I am moving it into a helper that returns std::optional<std::error_code>. An empty optional means nothing needed moving, an empty error means the rename worked, and a set error means it failed. A plain bool would lose the difference between "nothing to do" and "failed", and the log line needs the message. This file then drops its QFile, QFileInfo and filesystem includes.

The behaviour has to match what happens now. After a successful move I return without calling mkpath. In the other two cases I create `current`, and I warn only when a move was tried and failed. The result of mkpath is still unchecked, since a failure will surface when callers write into the folder. Tests should cover each case: only the earlier folder exists, so it is moved with its contents and the current folder is returned. Both exist, so the earlier folder is left alone. Neither exists, so the current folder is created. The rename fails, so the current folder is still created and the warning is logged.